The ring effect goes wrong in several ways on footage it should handle. Under "Luma Key", footage with no alpha key (a figure on opaque black) comes out as an opaque black frame with no halo. A faint performer who leaves can stay behind as a cyan-rimmed ghost that never fades. "Studio_3D" scatters single bright-blue pixels along the relief's tube. A host may also send a "Mask_Source" value that falls between labels. The effect should treat that value as its last label, key by brightness, fade all the way out, and take no colour from rounding noise, and tests should keep it that way.

These are four separate symptoms, and each has a clear place to check in the frame tests. The fixture already has `Filled`, `MeanAlphaInRing`, `Set`, `Start` and `Frame`, and the tests run through `RenderSession` and read back premultiplied RGBA. What it lacks is footage that has no alpha key. So I'll add `DiscOnBlack(radius)`: an opaque black frame with a white disc whose radius is a fraction of the height, anti-aliased over one pixel using `std::clamp` and `std::lround`. That needs `<algorithm>` and `<cstdint>`.

Today, with the input's own alpha used as the silhouette, opaque footage counts as "all person". The body covers the halo and the frame comes out opaque black. Once the effect keys on luma, the disc should be the body and the black should be backdrop. The luma-key test checks three zones. Inside half the disc radius, every pixel's red sits within 1.5 of 255×0.12 and its alpha is 255. In the ring from 1.5×figure to 0.3, the mean alpha is above 0.3 and the mean red is above 40, which means the halo's filaments are showing rather than a dimmed black. Beyond 0.85, the mean alpha is below 0.01, so the backdrop is transparent just as an alpha key would have left it. The fix itself belongs in the effect's mask code, which still needs a look. The luma key probably has to drive the silhouette wherever alpha was read before.

An option value between labels is stored exactly as the host sends it. If the effect compares it to integers, 1.6 could end up in a mode that has no label. I'll pin that by rendering a fresh session at 1.0 and another at 1.6, four frames each, and requiring the two final frames to match byte for byte. Reopening the session for each value keeps any state from one run out of the other.

The ghost comes from "Edge_Smooth" fading alpha over frames. Under "Luma Key", any nonzero alpha with a bright straight colour keys as the person, so a fade that stalls one 8-bit step above zero leaves the figure in place for good. The effect probably needs to snap the fade to zero below a step, or compute it at higher precision. The test uses a white disc premultiplied to alpha 20/255 that is present for frames 0 to 5, then transparent input up to frame 40, with Inertia at 0 so the body's motion cannot move the picture. It compares that run against a run that never saw the performer and allows at most a difference of 1 per channel.

The blue specks come from the tube along the silhouette. It takes the input's colour a little inside the body, where the effect is faint. At an alpha of a few 255ths, the un-premultiplied colour is just noise and can turn out pure blue. The tint should probably be weighted toward the effect's own colour at low alpha rather than dividing noise back up. The test uses `MakeSyntheticSource` (so it includes `host/media/InputSource.h`), clears `FX_DEMO_CLOCK`, and sets "Studio_3D" to 0.8 at 640×360 and 30 fps. For frames 26 to 29, where the legs part, it counts pixels whose blueness (blue minus the larger of red and green) exceeds every one of their eight neighbours by more than 96. The required count is zero, and each failing pixel is reported with its values.

I'm choosing the neighbour-relative rule on purpose over a fixed blue threshold. Nothing the scene draws is that blue on its own, but the contour and the performer's colours can legitimately be bluish in patches. One edge case is allowed: the tint switching at alpha 0.25 between the effect's colour and the shirt produces red single pixels. That is the formula working as written, so the test measures only blueness.